Some source lines no longer match the layout the project's code formatter produces: a constructor and its initializer are split over two lines where they fit on one, and long string concatenations break at odd points. Reformat these spots to the formatter's output, with no change in behaviour, so formatting checks stay clean and later changes do not carry unrelated whitespace churn.

The test's ApplyCourse constructor puts its member initializer for builder on a separate line, although the whole signature and initializer fit within the line limit. In the SectionAndTextTokens table, the expected string for the "[<%课程介绍%>]" row breaks after `id +` and continues with a quoted piece on the next line. That is not where the formatter wants the break. The same kind of drift probably exists in MakeTvkLink, whose URL concatenation wraps mid-parameter instead of keeping each query key with its Encoded value. I plan to apply the formatter's output as it is rather than hand-tune the breaks, because any manual layout will just be rewritten on the next format pass.

This change is whitespace only. The concatenated strings, the initializer arguments ("课程/申报网站", kCourse, "精品课程", "课程") and the order of terms in the link all stay exactly as they are. No test needs new assertions. The existing SectionAndTextTokens expectations and any MakeTvkLink tests should pass unchanged, which confirms that nothing beyond layout moved. It is still worth running the formatter over the whole project to catch any other files that have drifted.